The GTK/WebKitGTK front end holds far more than toolkit glue. Its shared state carries the application's context, command handler, services, runtime, transport and event constants. Its files decide which navigations stay in the app, parse asset paths, and turn dialog results into page JSON. None of that logic can be tested without GTK, and a second platform would have to copy it. I want the GTK code reduced to carrying out what the platform-neutral shell decides, behind an interface the shell owns, so the decisions live and are tested in one place.

Today the GTK files share one struct, `Application::Impl`. It mixes application state (the `config::Context`, `CommandHandler`, setup and quit hooks, `Services`, a lazily built `Runtime` behind a mutex, the `Transport`, a `Toolkit` implementation) with widget state (window, web view, web context, the `gl_kind` future, bus registration, drag state). The header also declares the scheme, origin and window event names (`kScheme`, `kOrigin`, `kCloseRequested`, `kResized`, `kDragDrop`). So code that is supposed to be GTK glue also owns product rules. The scheme handler cuts the request URI into a path, drops the query and fragment, and serves it from the asset bundle. The policy handler decides whether a URL is our own origin or one of http, https, mailto or tel. The dialog code reads `title`, `filters`, `directory` and `multiple` out of JSON and decides whether to reply with null, one path or an array.

The reason it is shaped this way is that `Transport` talks to a small `Toolkit` interface for window commands, dialogs and opening links, while everything else reaches into `Application::Impl` directly. That split is half done. The toolkit still interprets JSON and still knows policy. I could widen `Toolkit` a little. But the toolkit would still own the window lifecycle, the main loop and asset serving, and each new backend would have to copy the parsing. I'd rather make the shell own one abstract `Backend` declared in `shell/backend.h`. The GTK side becomes `GtkBackend final : public Backend`, holding only widget state and a few handles: an `identifier` for the web view's data and cache folders, a `WebViewClient*` it calls back into, and the `WindowConfig` pointer.

The overrides take typed inputs and outputs only. `post` and `run` cover the main loop. There is bus claiming with a patience. `system_languages` and `caret_blink` are queries. `open_window(WindowSetup, WebViewClient&)` and `send_event` cover the page. The window operations return `WindowState`, `PixelSize` and `PixelPoint`. `file_dialog` and `message_dialog` finish with a vector of `std::filesystem::path` or a bool. Policy moves to the client. The scheme handler just passes the raw URI to `client->serve`, and the navigation handler reads the action and carries out what the shell answers. `Transport` takes `Backend&` in place of `Toolkit&`, and `Toolkit` goes away. `install_ipc` gets the handler name passed in instead of knowing it. The message dialog builder becomes `message_box(GtkBackend&, const MessageDialog&)`. The separate caret-blink installer and the free `open_with_system` fold into backend members.

Some edge cases need care. `window_alive` was an atomic, and its replacement `has_window` just reads the `window` pointer, so callers must use it on the main thread. I need to check each former reader of `window_alive` for that. A cancelled chooser now yields an empty path vector. The shell has to turn that into null, and pick one path or an array according to `multiple`, as the old code did. Page text conversion of paths (the old `path_to_page_text`) now has to happen on the shell side too. Filter extensions keep their case-insensitive patterns, and an empty filter name is simply not set.

Elsewhere, the posted-callback trampoline moves out of the app file into `post`. `gl_kind.h` is included as `gtk.gl_kind.h`, and `page.h` joins the includes. The runtime, quit hooks and event names probably move into the shell's `Application`, and every GTK file that used `Application::Impl` switches to `GtkBackend`. I still need to look at the GTK source files this header doesn't declare, to be sure nothing still reaches for the old fields.

The payoff is testing without GTK. With a fake `Backend` I want tests that pin down the following. The asset path strips query and fragment and defaults to "/". Own-origin navigation proceeds. New-window and modified link clicks to the four opener schemes go to `open_with_system`, and other navigations are refused. File dialog results come back as null, a single path or an array depending on cancel and `multiple`. Transport window commands map onto the typed backend calls.